A query set to reuse an unchanged result works on SQLite but not on PostgreSQL. On PostgreSQL the PgBackend offers no way to tell whether the database may have changed since a list was read, so nothing can be reused. Lists read again over PostgreSQL should be reused when nothing changed and reread whenever anything did, exactly as on SQLite.

The Backend interface has a changeStamp() hook, and SqliteBackend gives each attached session a number from a function-local static atomic counter in its attach(). PgBackend does not override changeStamp(), so nothing can vouch for a cached result on it. For PostgreSQL, outside a transaction, a statement's view is fixed by its snapshot. So the text of pg_current_snapshot() is a good stamp: if no transaction has finished since, including this session's own, the rows read are the same. Inside a transaction, uncommitted changes made by this session are not reflected in the snapshot. There, and whenever the connection is missing, not CONNECTION_OK, or the query fails, I return an empty stamp, meaning "no guarantee". Snapshots from different connections could compare equal, so I prefix the stamp with a session number.

To avoid a second counter, I move the counter into a protected static Backend::newSessionNumber(), use it from both attach() methods, and drop the <atomic> include from the SQLite file. The session number has to be set in PgBackend::attach() so that each reattach gets a new number. The existing "list read again" test should become a parameterised test run against both backends. It should cover another session's commit, this session's update, a host-side native delete, dropping and recreating the view, a rolled-back transaction, and a changed parameter.